The listing page tests pick their own time limit every time they wait for something to happen in the background. The values are 1000, 10000, 20000 and 30000 ms, with no reason given for any of them, and the other suites do the same. A loaded build machine can push a wait past a tight limit and fail a correct test. The numbers also hide what the tests mean. A wait for a condition should use one shared bound, set in one place. Only deliberate checks that something does not happen should keep a short, explicit pause.

Today every call to testing_support::wait_until in these listing page tests passes its own limit. Page construction and stock number failures wait 10000 ms. The CallAfter check in ASilentServerLeavesTheWindowResponsive waits 1000 ms. The photo strip becoming idle waits 20000 ms, and the first assembling flag in NextWaitsForQueuedPictureEdits waits 30000 ms. The notice recorder's wait_for(2, 10000) in the save-for-part test follows the same pattern. None of these numbers comes from a requirement. They are guesses at how slow a thread, a loopback server or an image rotation might be, and they differ for no reason a reader can see.

The network camera fixture in another suite shows the same problem in its own form. It has a private wait_until that polls every 10 ms against a default of 5000 ms, and callers override it with 15000 ms or 40000 ms. So there are at least two polling helpers with different defaults. When a run is slow, the helpers do not fail in the same way. I want one definition of "long enough for a condition to come true". The fixture's helper can then just forward to testing_support::eventually from support/waiting.h, and the free wait_until probably relies on the same shared bound.

I am not raising each number or adding a multiplier, because that keeps the guessing spread over hundreds of call sites. With a single default, a failure means the condition never came true, not that a constant was too small. A generous bound costs nothing when the tests pass, because the poll returns as soon as the predicate holds. It only lengthens a run that was going to fail anyway.

Absence checks are the edge case. The pause in ThreeQuickMpnEditsMakeOneLookup, a 300 ms sleep before checking that no third lookup started, has no condition to wait for, so it keeps its explicit duration. The same goes for notices.wait_for(1, 500) in the camera suite, and those stay as they are. The 1000 ms limit on the CallAfter handler in the silent-server test needs a second look. Part of that test is about responsiveness, but the responsiveness claim is already carried by the EXPECT_LT against two seconds just before it. The CallAfter wait only has to see the handler run, so it can take the default. The final wait on g.use_count() == 2 is a condition and also takes the default.

The same edit reaches the wizard window tests, the research panel tests, the off-GUI-thread editor tests and the worker helper's on_worker. Every explicit millisecond argument to a condition wait goes. The camera fixture also needs the new include. I should search for any remaining two-argument calls, so no suite keeps its own private limit. I also need to check that the recorder's wait_for still accepts an explicit limit, because the absence checks use it.

As for tests, the existing ones are the check. They should pass unchanged with only the limits removed, and the assertions after each wait stay exactly as they are. What matters is that no condition wait names a duration anymore, and that the few deliberate pauses still say in their comments why they are timed.